The test support code has grown more elaborate than the tests need. The SGI fixture writer carries a full run-length encoder, and the GUI picture wait and screen grab are wordier than necessary. These helpers should be simple enough to trust at a glance, so that a failing test points at the decoder or dialog under test and not at the fixture code.

Today sgiRunLength passes every plane row through encodeRunLengthRow, a general encoder built on repeatLength, kMaxRun and kShortestRepeat. It emits repeats of three or more and literal runs between them. That is real logic inside a fixture, and the kPlanes comment in the decoder test leans on it ("repeats and changes so that run-length rows hold both kinds of run"). I would rather each row have a fixed shape that still exercises both run kinds. That shape is a repeat run of count 1 holding the first byte, then a literal run of 0x80 | (width - 1) holding the rest, then the closing 0. The edge is width. The literal count has to fit in seven bits and must not be zero, so rows can only be 2 to 128 pixels wide. The header comment has to say so, and the kPlanes comment should drop its claim about repeats. The 3-pixel kPlanes rows fit.

While I am in here, fieldsOf and sized can become designated initializers. That probably needs C++20, and the initializers must follow the declared member order of SgiFields (storage before width, height, channels), which I still need to check. On the GUI side, waitForPicture can use waitFor with a per-pixel tolerance of one and return void. Its caller then stops checking the returned difference. grab can push_back pixels bottom row first instead of resizing and indexing. Existing decode tests should still pass against the simpler run-length files.